After a signature scan, the embedded files and rule matches it found are not shown anywhere in the views. Users want their header bytes outlined in the pattern window and ticked on the entropy profile. That makes hidden content visible where it sits in the file. The marks should clear when another file is chosen.

ViewEvents already keeps the shared view state that nothing saves between runs. It holds the "Find all" hits and the found range, and tells views through HitsMarked. When FileChosen fires, it clears the hits and the found range. Signature results need the same path: a stored list, a SignaturesMarked signal that the pattern panes and the entropy profile listen to, and a reset both in the FileChosen handler and in the test helper ResetSharedState.

MarkSignatures takes the list by value and stable-sorts it by offset. The pane's drawing can then lower_bound to the first mark that could reach the page. Offsets that are equal keep the order the scanner gave. I cap the list at MaxSignatureMarks (10000) after sorting, so the kept marks are the earliest in the file and a huge scan cannot slow painting. The FileChosen handler calls MarkSignatures({}) only when marks exist, so there is no needless repaint. A test should check that a mark outlines exactly its header cells, across a row break, on the screen but not in the page's picture, and that clearing removes the outline.